The main window, its form logic and the test harnesses all work on one flat process-wide state object. That object mixes the game position and records, window layout values such as CellSize and BitmapSize, the game mode and the solver flags. The window should instead work on a session split into game, window and flags parts. This makes clear which parts each piece of code touches, and lets a test set up a problem on the game part alone.

Right now TForm1 takes an AppState& in its constructor, stores it as st_ and passes it to Form1Logic. Every use reads a flat field: st_.pos for the board control, and st_.CellSize, st_.BitmapSize and st_.AutoSolveFlag in FormCreate. Tests read st.rec, st.GameMode and CellSize off the same flat object. I want TForm1 and Form1Logic to take a Session& instead. The code then goes through session.game.pos and session.game.rec, session.window.CellSize, BitmapSize and mode, and session.flags.AutoSolveFlag. I am keeping the member name st_ and the logic's state() accessor so that callers change as little as possible.

Other places have to change with it. The constructor definition and main need the new type. Form1Logic needs its own header include, and it needs a candidate list of its own now that the old app-state header no longer brings one in. The tests and the screenshot tool need their field paths updated, and setUpProblem can take just a Game&. The mode comparison in the tests probably needs a cast to int, because window.mode looks like an enum now. The existing window tests should still pass, since the board, records, mode, caption and memo text they check are unchanged; they only reach those values through the new paths.